The output (PGM) reader and the zone reader each carry their own copy of the same project-record reading: ID, presentation, name, custom label, IS_SET, the designer's panel/area group, index position, sub-zone and MOD_A series. The copies already differ only in the ID key, whether HAS_COPIES is part of the group, and the log note, and any fix to one has to be remembered in the other. I want both item types to read their records through one shared path, with outputs behaving exactly as they do now.

Today TVostrelPGM::addKVPProperties reads PGM_ID, the presentation through TVostrelItemRecord::ReadPresentation, NAME and CUSTOMNAME. In Monitor mode IS_SET is read and any conversion failure escapes. Otherwise IS_SET, PANEL_ID and AREA_ID form a group where an EConvertError is caught and logged with "TVostrelPGM: an older output record ends its group early". INDEX_POSITION is read only if non-empty, and Designer mode also takes SubZoneID (empty gives a null QUuid) and the MOD_A series. Any other std::exception becomes EVantorError "Error reading kvp properties item [" + Name + "]" plus the message. The zone reader probably holds the same body with ZONE_ID and HAS_COPIES inside the group; I still need to confirm that before folding it in.

I'll move the body into TVostrelItemRecord as a function template over the item type, parameterised by a small TRecordKind struct carrying the ID key, a HasCopies flag and the log note. A template fits because both classes expose ID, Name, IsSet, PanelID, AreaID, SubZoneId, MODS and friends as members without a shared base declaring them; inventing one just for this is heavier. Explicit instantiations for TVostrelZone and TVostrelPGM in the record's source keep the body out of the header, so the vantor_error, vantor_log and exception includes leave this file. The zone's addKVPProperties needs the same replacement with HasCopies set.

Edge cases to keep: HAS_COPIES must never be read for outputs; the group's order matters, since fields read before the failing one keep their values; Name in the error message is whatever was read before the failure. Tests should pin a designer-mode output missing PANEL_ID (IsSet kept, note logged, INDEX_POSITION and MOD_A still read), a monitor-mode bad IS_SET raising EVantorError with that prefix, and an empty SubZoneID giving a null id.